The fake server's control channel can drop the main connection, but it cannot keep the server refusing connections for a while and then start taking them again. Tests of reconnect and backoff need an outage window where connection attempts are accepted and immediately closed, followed by recovery.

Today the control handler parses a command word and dispatches to the server. There is push, which writes to the main connection. There is drop, which closes it. There is accepted, which reports how many connections have been accepted so far. Drop is a single event: the client reconnects at once and gets a working session. That means a test cannot hold the client in a failing state across several retries. I want two commands, pause and resume, each replying "ok", that toggle the server into a mode where new connections are accepted and then closed. They are not left unanswered, so the client sees a real failed attempt right away instead of hanging on connect. I also list them in the header comment beside drop.

The server needs pause() and resume() behind a flag that the accept path checks. I still have to decide whether a paused accept bumps connectionsAccepted. Probably it should, because then tests can count the retries made during an outage. Pausing should probably leave an existing main connection alone, so a test would drop, then pause, then resume. A test should pin down a few things. While paused, attempts fail and the count rises. After resume, a session is set up again. Repeated pause or resume calls do no harm.